The side search that finds a duct side from a flow diameter is tested only through a handful of fixed rows mixed in with the closed-form formulas. Those rows cannot show that the search agrees with a plain count across many inputs. The search's checks should move to their own test, which compares it with a plain count. This formulas test should keep only exact-value cases.

Right now the table-driven test in this file sets up a kSearch alias for SearchSideFromFlowDiameter. It mixes five search rows in with the exact-float formula rows. They cover 493.8/500 giving 400, 884.5/800 giving 801, a negative diameter giving 0, the 1606/1000 row where DL(1000, 2173) = 1606 must not stop the count so the answer is 2174, and 1e7/5.1e6 failing past the 2^24 limit. These are spot checks only. What the search really promises is that it matches a step-by-step count, and a few hand-picked floats don't pin that down. I'm moving search coverage into side_search_test.cpp, where it can be checked against the plain count over a range. Here I only drop the alias and the rows, and I add a header note that points to the new file.

The edge cases in the dropped rows still have to live in the new test. Those are the negative input returning 0, the equality case where hitting the target exactly does not end the count, and the failure past 2^24. Otherwise coverage is lost. The new file also has to be registered with the test build, which I'll need to check. Square, Ratio, kFlow, kVelocity and kSideB stay as they are. I'll also check that nothing else in this file uses kSearch.